Today a user is either an administrator or not, and nothing narrower can be granted. We want named roles, such as operator, badge office, security desk and viewer, that decide what each user may do. Older installations must keep working. Their users table has no place for a role and their database has no roles table, so the first log-in has to bring the database up to date. Existing users must keep exactly what they can do now: a former administrator stays an administrator and every other user becomes an operator. Otherwise the upgrade would lock clerks out or take rights away from them.

Right now, upgradeUsersTable only checks whether the users table has the aPasswordHash column and adds it if it is missing. It also copes with another workstation adding that column at the same moment. The first-password test fakes an older installation by rebuilding users from the catalogue definition with aPasswordHash removed, and then checks that a log-in refused with kFirstPasswordNeeded has added the column back. That is the only schema upgrade the log-in performs.

Roles need more from the database. The users table needs an aRole column, and there has to be a tUserRoles table holding role names and their rights. Installations from before this upgrade have neither. Whatever upgradeUsersTable does for the hash column it now has to do for the role column as well, so I'm turning the column logic into a helper that takes the column name, its type and the wording for the error message. I'll call it once for the hash column and once for the role column, and then add a step that creates the roles table. The create step uses the same "check, create, check again" pattern so two log-ins happening together don't fail. I chose a shared helper over copying the add-column block a second time because the race handling is subtle, and I want to get it right in one place only.

The test fixture has to mirror a real older database. That means removing aRole from the rebuilt users table along with aPasswordHash, and dropping tUserRoles. The catalogue probably creates tUserRoles now, so a fresh test site would already have it. The fixture should then assert that roles are missing before the log-in and present after it. I'm adding a small hasRoles check that looks for the column and the table together, because either one without the other is a half-finished upgrade.

The edge case that matters most is existing rows with no role stored. These users must not lose anything. roleOfUser should map an empty role to kAdministratorRole when the old administrator flag is set and to kOperatorRole otherwise. Operator has the same console rights as administrator in the new role test, so a former clerk keeps everything the console offered before. I still need to check that roleOfUser does this mapping when aRole is null, rather than the upgrade writing values into the rows. Either approach satisfies the test, but resolving at read time avoids a bulk update during log-in.

The test should pin down four things. After the refused first log-in, both the hash column and the roles exist. The existing users are still present and can still log in through the usual refusals. roleOfUser reports operator for kOldUser and administrator for kTestAdmin. The administrator still has to set a first password. Other code also changes to use roles: the user maintenance dialog gets a role box and a roles dialog, and the access console hides actions a role lacks. This file only has to prove that the upgrade path gives older users a role without taking anything away.